The source and test files don't follow a consistent layout. Some trailing comments sit after three spaces of padding and others after one. Some long statements run well past the line length the rest of the code keeps, such as a dynamic_cast over a FindField lookup or a nested call inside EXPECT_EQ. Others are wrapped by hand in different ways. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a nearby line. I want the code to match the project's formatter output, with no change in behaviour.

In this test file the hand-written byte layouts for the old file versions carry explanatory trailing comments. They say things like "daily, after 5 repeats, interval 2", "once", "relative, period 4; no show-empty byte", and that DailyTask's rules are not part of a version 11 record. Each comment is set off by three or more spaces. That is probably a hand-aligned style from before a formatter was applied consistently. The formatter collapses that gap to a single space. One line in the version 21 test assigns a dynamic_cast to TTMFilterItemField_Date* from other.GetFilterManager().WorkItem()->FindField("FDueDate") in a single statement that exceeds the column limit the formatter enforces.

The cause is simply that these lines were written or last edited without running the formatter. I don't want to restyle by hand or adjust the formatter configuration to tolerate the padding. The neighbouring files don't follow the formatter yet either: the filter bar, filter preset and wizard tests, the header with DataAs, and TTMFilterCtrl::RegisterCommands. Matching its output keeps future reformat runs idempotent. So I let the trailing comments take one space, and I break the long assignment after the equals sign with a continuation indent.

The edge cases are purely textual. The byte-writing chains like b.Int(1).Double(Due)... must keep exactly the same calls in the same order, because the tests compare against hand-built version 11 and version 21 records. Changing a call would change the bytes under test. The comments stay worded as they are.

The sibling files need the same treatment in the same pass, so the whole tree is consistent. That covers wrapping the EXPECT_EQ over captions, the RegisterAction call for cmdPresets, the template DataAs, and the padded comments in FacadeChanged and the preset tests. No new tests are needed. The existing HandWrittenVersionsTest cases, including the Equals check on the reloaded due-date condition, should pass unchanged, which confirms that only whitespace moved.